The dossier lumps games together by wheel name alone, so a double-zero game can end up pooled with single-zero games of the same table. Its numbers also show the extra zero as a plain number, and the pool would offer sector figures that a double-zero wheel does not have. The dossier should keep wheels of different kinds apart, name the kind when it is not single zero, and show the double zero as "00".

Today showGames takes the groups from GameLibrary::groups, a vector of WheelGroup keyed only on the wheel name. A read game with no group gets GameLibrary::wheelName. Because the kind of wheel is ignored, a double-zero game and a single-zero game at the same casino table share a group and get pooled, which mixes two different distributions. I am switching the header's parameter to a DossierWheel vector that comes from the dossier's own grouping by name and kind. I am not extending WheelGroup in the library, because only the dossier cares about keeping the kinds apart. The forward declaration changes to match. The fallback for a read game with no group names the kind through dossierWheelName, and pockets are shown through pocketText so that the extra zero reads "00".

The header comments also need updating. The wheel column names the kind when it is not single zero, and showSectors leaves a double-zero wheel without rows. The showSectors side of that still needs checking in the source file. Tests should pin down several things: two games with one wheel name but different kinds land in separate groups; the game on screen joins only its own name and kind; the "00" label appears in the numbers and sleepers text; and a double-zero pool has no sector rows.